Several crash tests for the launcher open with the same few steps: ask the application to keep running, start the driver on N:\Docs\report.txt, and wait until the application has saved its edit. Each test repeats these steps, so a change to how "application running with a saved edit" is set up must be made in several places. When the wait times out, the failure also says nothing about what the driver reported. I want that starting state set up in one place, named for what it means, and a timeout to show the driver's errors.

Three tests in the Crash suite share this setup: EditsToADocumentThatChangedMeanwhileAreKeptEncryptedBesideIt, ACopyStillOpenInTheApplicationIsTakenBackOnlyOnceItIsClosed and SigtermDuringTheWaitBringsTheCycleToItsEnd. Each one calls startDriver("N:\\Docs\\report.txt") and then asserts that waitFor sees the "saved" marker appear under root(). Two of them also first write an empty "linger" file. The fixture already has startDriver, driverErrors and endApplication, so a helper that returns the launcher's pid sits naturally beside them. I'll call it startWithTheApplicationRunning, so each test body reads as the situation it sets up.

Inside a helper that returns pid_t, gtest's ASSERT_TRUE can't be used, because it returns from a void function. So the helper uses EXPECT_TRUE and streams driverErrors() into the message. That gives the diagnostic I want. The cost is that a timed-out wait no longer stops the test at that point. The caller goes on to signal the launcher and its own later assertions fail. I accept that, because the failure message now points at the real cause. Making the helper void with an out-parameter would keep ASSERT, but then every call site would still need to check HasFatalFailure, which brings back the repetition.

The edge case is ACopyStillOpenInTheApplicationIsTakenBackOnlyOnceItIsClosed. It did not write "linger", but it does replace editor_ with its own script. That script appends " edited", records its pid in app.pid, holds the file open, touches "saved" and sleeps. Going through the helper means "linger" now exists for this test too. Since the script never reads it, this is probably harmless. Still, I need to check that nothing else in the driver or the fixture treats "linger" specially, such as endApplication or a teardown step, before I count this test as unchanged in meaning.

The tests themselves don't gain new checks. What they must still pin down is the same as before: the launcher is signalled only after the application has saved, and the later expectations about the encrypted leftovers, the copy being taken back, and the SIGTERM exit code of 0 still hold. A deliberately broken editor that never writes "saved" should now fail with the driver's errors in the output.